Two practice windows, TFrmRuleLxxt and TFrmLxxt, each carry their own copy of the keyboard handling that maps a pad key to previous or next question. Both should share one keyboard-to-navigation rule, so that a later fix applies to both windows.

Right now FormKeyDown in TFrmRuleLxxt asks FPad->HandleKey with the enabled state of epEfTrBtn1 and epEfTrBtn2. It then calls epEfTrBtn1Click for Previous and epEfTrBtn2Click for Next. TFrmLxxt does the same thing with FPads. TPracticeNavigator already owns Previous() and Next(), and it probably already holds the previous and next buttons as F.Previous and F.Next. So the key dispatch belongs there. I am giving it a HandleKey that takes the pad and the key, and FormKeyDown in both forms shrinks to one call on FNavigator.

One thing to confirm is that epEfTrBtn1Click and epEfTrBtn2Click do no more than forward to the navigator's Previous and Next. If they do more, routing keys straight to the navigator would skip it. CMDialogKey still goes through FormKeyDown, so dialog keys follow the new path with no change there.

A test should pin down four things:
- Back-space with the previous button enabled moves back.
- Enter with the next button enabled moves forward.
- Neither key does anything while its button is disabled.
- Letter keys still act on the pad's options.